When the board behind an open terminal is unplugged, the terminal window gives no sign that anything happened. The title still shows the port as if it were connected. When the board is plugged back in, the user has to close the terminal and open it again by hand. The wanted behaviour is this: the window says the board is gone, and the title marks it as disconnected. Once the same board appears again, the terminal reopens it by itself with the same line settings, and then says it has reconnected. A session should be able to turn the automatic reconnect off. This matters because boards that reset or get re-plugged during development would otherwise interrupt every serial session.

Today the session terminal tracks only two states, opened and released for an upload, and the window title reflects those. When the line ends under the terminal, the Terminal emits inputEnded, but the session terminal never listens for it. The session still believes it is opened, the title is unchanged, and nothing brings the line back. I need a third state, "lost". In that state the terminal stays opened while nothing is actually open. It lasts until a reconnect succeeds or the user closes the terminal. The title gets a "(disconnected)" variant, and the status bar explains what happened. I also emit a signal carrying the same message so other parts of the window can show it.

The key decision is how to recognise the board when it comes back. Matching on path alone is tempting, because reopen already takes a path. But a different board can take over the same device name, and then we would quietly talk to the wrong hardware. So the caller injects an identity function. I record the identity at open, and during a reconnect I match ports by that identity. I fall back to path only when no identity is known. In reopen I keep the old identity if the port cannot report one at that moment, so a single empty answer does not erase it.

The reconnect is driven by port list changes rather than by polling: portsChanged stores the latest list and, if the line is lost and reconnecting is on, tries to reopen. A board that has just been listed again may still refuse to open, probably because its permissions are not yet in place. For that case there is a single-shot retry timer, firing every 50 ms up to 40 times. After that the terminal waits for the next port change. The retry count is reset on each port change. reopen clears the lost and released flags only once the open succeeds, yet when a reopen fails I set lost back to true, make sure released is false, and update the title. A successful reopen should not clear the window's message silently. It should say the terminal reconnected.

The edge cases come from interactions with the other states. Releasing the port for an upload must cancel the lost state and stop the timer, because the hand-off takes priority. lineEnded must do nothing while the port is released, since closing it ourselves must not count as a loss. close must clear the lost state, stop the timer, and blank the status message. open also clears the message, so text about an earlier line does not stick around. Turning reconnect off stops the timer. Turning it back on while the line is lost tries a reconnect at once.

Several other pieces change along with this. Whether to reconnect is a session setting. It defaults to on, and it is written to the dictionary only when it is off. The tool bar and send bar actions now live in a separate object owned by the session terminal, which means a destructor defined where that object's type is complete. Settings are passed through to it, and it is told when a line opens. On the Terminal side, a lost line has to close the output connection and flush what was received before it reports the end.

Tests should cover the following. Unplugging sets lineLost and the "(disconnected)" title. A port change that lists the same identity under a new path reopens on that path with the original LineSettings. A port list where a different board holds the old path is not reopened when an identity is known. Failed reopens retry until the limit and then stop. A release or close during the lost state cancels everything. The reconnect setting survives a round trip through store and show, and is absent from the dictionary when on.